The data analyser lets the administrator type SQL, and on one of its routes a text holding several statements, such as "update BM_YG …; delete from GG_LOG", reaches the engine whole, so every statement in it runs. When a text of several statements is refused, the user only sees the generic "命令有误！", which does not say what went wrong. Every route of the analyser should run exactly one statement on both SQLite and PostgreSQL. A text of several should be refused before any of it runs, with the message "一次只能执行一条SQL语句！". A single statement must still run even when a semicolon sits inside a literal, a quoted name or a comment, or ends the text.

Today the analyser has two ways of running the administrator's text. Queries go through runOne, which asks IsSingleStatement and throws a DbError with its reason when the check fails. RunAnalyser catches that as std::exception and answers "命令有误！". The route for the administrator's own statements, DDL included, calls db.exec(text) directly with no such check. The engine runs every statement it is given, so "update …; delete from GG_LOG" would change a row and empty the log, and the same goes for anything placed after a harmless first statement. The existing test only pins "1; delete from BM_YG", and it expects the generic wrong-command text.

The fix is to put the single-statement requirement in front of both routes: a requireOne helper that runOne calls and that the exec route calls before db.exec. A text that fails the check for holding more than one statement is told apart from one that fails for another reason. I want a distinct message, so requireOne asks StatementCount for the engine. When the count is above one, it throws a small SeveralStatements marker. RunAnalyser catches that marker before the std::exception clause and returns SeveralStatementsText(). Any other reason still raises DbError and still shows "命令有误！". I use a separate catchable type rather than comparing message strings, so the reason text can change without breaking the routing.

The hard part is counting statements the way each engine would split them, because a naive split on ";" refuses valid single statements. Semicolons inside '…' literals with doubled quotes, inside "…" names, after "--" up to the line end, and inside block comments must not count. Trailing semicolons and blanks must not add a statement, and a text of nothing but comments counts as zero. The engines differ. PostgreSQL nests block comments, has E'…' strings with backslash escapes, and has $$…$$ and $tag$…$tag$ dollar quoting, while $1 is a parameter and not a quote. SQLite has none of those, but it quotes names with [a;b] and `a;b`. So the count takes the engine, and the same text can give different counts: "select $$;$$" is two on SQLite and one on PostgreSQL. An unclosed literal swallows the rest and counts as one, and the engine then rejects it on its own.

For the tests, I update the existing expectation for "1; delete from BM_YG" to the new message. I add analyserRunsOneStatement, which runs on both engines. In it, a list of several-statement texts hides the second statement after a literal containing ";", a quoted name, a line comment, a block comment, tripled quotes, or dollar quotes. For each text the test checks the new message and empty output, and checks that GG_LOG still holds its one row and that BM_YG's 901 keeps its name. I include both update-first and select-first texts so both routes are covered. A list of single statements must run. Updates report "操作成功" and the final name is "丁". Selects show the semicolon-bearing value. An expression such as "'x;y' || 'z'" computes normally. The E'', tagged-dollar and nested-comment cases run on PostgreSQL only.

I also add a data-driven statementCount test that calls StatementCount for both engines on each row. This pins the engine-specific splitting directly, including where the two engines disagree, so that a later change to the scanner cannot quietly shift a boundary.

The test file needs the SingleStatement header for StatementCount. Around the exec route I add the requireOne call before db.exec and touch the comment, noting that the server does not prepare DDL as a named statement. I should still check that IsSingleStatement and StatementCount agree on zero-statement texts, so that a comment-only text keeps getting the generic error rather than the several-statements one.